When a batch is started with the output going beside the sources, the marked pictures silently replace the original files, with no chance to back out. The user should be asked once, before anything is written, and declining should leave every picture untouched.

Command3_Click gathers the run inputs and goes straight into run_.BeginBatch. When in.output.place is 0, the output folder is the source folder itself. A JPEG picture's output then lands on its own file, so the originals are overwritten without a word. Place 1 writes into the "temp" sub-folder and needs no question. I want the check in the click handler, right after CurrentRunInputs and before the custom labels are taken or the batch begins. That way a "No" returns with nothing changed and no batch running. Asking per picture inside PictureOutput would mean many prompts and would happen from the run's thread. One Yes/No message through services_.dialogs, with MessageIcon::Question, is enough.

PictureOutput also gains its own guard against overwriting files beside the sources that are not the picture's own. That is a separate concern from this prompt. The test should point the output at the sources and answer No first. It should then check that the batch is not running, that exactly one message was shown, with the "将覆盖原文件，是否继续？" text and YesNo buttons, and that the picture's bytes are unchanged. After that it answers Yes and checks that the run finishes with "任务已完成！" and that the file has changed.